The update check tests pin the integer that the start window's check returns, not what the learner is actually told. The reply table and the link test also cover different replies. Nothing says what the first activation shows for each reply. An unreadable course database is lumped in with "no answer", so the learner is sent to check the network when the network is fine. I want the database case to say plainly that the course database cannot be opened, so updates cannot be checked for now. Each reply should be pinned by what the learner sees, both at the first activation and at the "更新课件" link.

Today `ResultCodesOfTheRepliesAndTheEditionSent` calls `Start()->CheckForUpdates()` directly for each web-double reply and compares the result with -1, 0, 1 or 2. It only checks a dialog's text for the "error" reply. `TheLinkOnEachResult` clicks `updateLinkButton` for a shorter list of replies and checks the message and the update window page. `NoServiceOrAnUnreadableDatabaseIsNoAnswer` expects -1 when the database file is missing. So two tables describe overlapping replies, one in return codes and one in messages. Neither says what the first activation does with each reply.

The behaviour I want to change is the database case. It collapses into -1 like a dead service, which probably ends in "更新服务没有回应，请检查网络后再试!". That message is wrong when the network is fine and the local course database cannot be opened. The check should tell the learner "课程数据库打不开，暂时不能检查课件更新！" instead. The production side of that lives in the start window's check and still needs its own change. Here I make the tests state it.

Instead of adding the new message as one more code, I'll test only what the learner sees and drop the integer codes. A helper, `ExpectVisit`, does this. It deletes the start window, resets `SetFirstActivationDone(false)`, answers any offer with no, shows a fresh start window and waits for `Checking()` to end. It then expects the offer text for a newer program or newer courseware, the failure text for "error", and nothing otherwise. After that it clicks the link with the given answer to the courseware question. It records the update window's page and whether the edition is reset to 0, closes that page with its own close button, and compares the joined messages exactly. Exact comparison of all messages joined with " / " is stricter than `dialogs.Asked`, which only proves a message appeared. It catches a second, stray dialog. The message strings become named constants so the cases read as outcomes.

I'm folding the link table into the reply table. The reply table then carries the answer, the message told and the page. It also gains cases from the link list, such as "ver=4.03a" and the "count=120" reply answered no. The edition-by-edition test and the empty-course test also go through `ExpectVisit`. The edition test now checks that the last request's `sel` form field matches each edition, which it did not check before. The empty-course and missing-database cases merge into one test, the second expecting the new database message with no page. The dead-port case `127.0.0.1:9` drops out of that test. I should check that a no-service case is still covered elsewhere, probably by the time-out tests, before I rely on that.

Edge cases to keep: a huge reply over `kMaxUpdateReplyBytes`, an HTML 500 and an empty body all count as no answer. A reply with an unreadable count still has a program version ahead, so it reports the new program. At the first activation, the database-shut and no-answer cases must show nothing, since only new versions and "error" are spoken there. Each visit must leave `TheUpdateWindow` null, the start window visible and `AlphaBlendValue()` at 0 so it fades in again.

Finally the request count gets pinned. Every case makes two calls to `/updateinfo.asp`, one at activation and one at the link, so `UpdateRequests()` must equal twice the number of cases. Every request must be a POST with `sel` equal to "1". That proves an offer answered no does not trigger an extra check. `SCOPED_TRACE` on each case keeps failures readable now that assertions run inside the helper.